The sources are formatted inconsistently. Some places break lines short of what the column limit allows, and some trivial function bodies are spread over several lines. The codebase should read uniformly under the project's wider formatting style, with no change in behaviour, so that future diffs only carry meaningful changes.

In this test, the VaultDownload test builds builtin_member across two lines: the string literal plus std::to_string of the built-in theme's version. The joined line fits within the wider column limit the rest of the code is now being formatted to. Other sources are being reflowed the same way. Short single-statement ifs and trivial accessors collapse onto one line, and long concatenations and call arguments wrap at the wider limit. So the fix here is to join the declaration into one line, not to reword or restructure anything.

This is whitespace only. The manifest string, the assertion and the served theme bytes stay exactly as they are, so the test's expectations do not move. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on this file, is the check I rely on. Other files probably need the same pass so the style stays uniform.